The registry routines report every outcome as a text string: "keyOk", "keyExists", "keyNotExist", "keyDeleted", "keyError", or a full error message. Callers must compare against those exact literals. A typo still compiles and quietly takes the wrong branch. Success also looks different for a read (an empty string) than for a write ("keyOk"). I want each outcome to be a distinct checked value that the compiler can verify. The documented message text should be produced only where it is shown to the user, and its wording must stay exactly as it is today.

Today RegWriteStr, RegWriteNum, RegReadStr and RegKeyDelete each return a QString, and callers branch on its contents. AssociationController::turnOn checks each write against "keyOk" and prints the string on failure. bkpregkey treats an empty status or "keyNotExist" as fine and puts anything else in an Exit prompt. The tests compare against the same literals. A read succeeds with "" while a write succeeds with "keyOk", so every caller has to remember which convention applies. Nothing catches a misspelled literal.

I want an enum with one value per documented outcome: Ok, KeyExists, KeyNotExist, KeyDeleted, KeyError, SetFailed and InvalidType. A successful read maps to Ok, the same as a write. I also want a separate function that turns a result back into the documented text. It needs the value name because two messages embed it: "Failed to set data for '<name>'" and "Invalid data type for '<name>'". Defining named string constants would still leave the comparisons stringly typed. Throwing is ruled out because the routines are documented never to throw. With a text function, display code keeps its exact wording and branching code works only with the enum.

RegWriteNum appears to exist only to plant a number value for tests, so I'll drop it. The tests will write the number directly through the store with setValue and a Number-typed Value. The association fixture currently calls the store's setString and setNumber. It will use RegWriteStr for strings and setValue for the number, so I need to check whether those store helpers are still needed elsewhere. In the routine tests I'll stop listing valueNames and subKeys and instead check with store.value that a particular value is absent.

The edge cases should behave exactly as before. A missing value reads as Ok with an empty string. Reading a number gives InvalidType and clears the output. With overwrite false on an existing key, the result is KeyExists even for a value name that did not exist yet, and nothing is written. Deleting with an empty key is KeyError and leaves the tree intact. A store whose directory is missing gives SetFailed, and the key is not created. A store whose path is blocked by a directory gives SetFailed on write and KeyNotExist on delete. Deletion still removes everything below the key, matching case-insensitively.

Several other places have to follow. AssociationController compares with RegResult::Ok and calls the text function only when it shows a message. bkpregkey passes the name so the backup prompt keeps its exact wording. turnOn currently reuses one result variable for takeOverDesktop, which still returns a QString, so that call needs its own string variable. The fixture's read helper returns the value on Ok and the result text otherwise, so its assertions stay unchanged. Those files are also picking up the AppState and MainUi headers from window/ instead of app/.

The tests should compare enum values everywhere they used to compare literals. They should pin the text function's output for the two messages that carry a name, using "Count" and "Content Type", so the user-visible wording cannot drift. They should check that the rejected overwrite did not create the "other" value, and that malformed lines such as "bad" and "unterminated" in a hand-written hive do not turn up as values. They should keep the check that a reopened store reads keys and names regardless of case.